Placing lattices for export, camera fitting and picking walks each lattice's whole parent chain on its own. On maps with long parent chains, such as five thousand lattices each parented to the one before, the cost grows with the square of the chain length. Export, fit-to-view and point picking then become very slow. These paths should take time linear in the number of lattices. The world coordinates they produce must stay exactly the same as walking each chain, bit for bit.

Today placeLattice takes a lattice and the viewer state and computes p.m itself through latticePlacement(L, vs). That call multiplies every placement along L's parent chain. Every caller loops over the whole lattice list. These are fitCamera and pickPoint here, and the OBJ and glTF writers and mesh measurement in the export code. So a deep chain is re-walked once per lattice, which makes the loop quadratic. The fuzz harness and the tests also lean on latticePlacement.

The header is gaining latticePlacements(lat, vs). It returns every placement in list order, each made from its parent's with the same arithmetic as the walk. So I'm changing placeLattice to take the matrix as a parameter instead of computing it. Each caller builds the vector once before its loop and indexes it by the list position it counts. I considered caching inside placeLattice, but a static cache keyed on pointers is fragile across maps. Passing the matrix also keeps placeLattice pure.

The index must advance for every lattice, including skipped id 0 entries and hidden ones. In fitCamera and pickPoint it already does, because the loop increment counts it. streamMeshes currently has no index, so it needs one that advances on every lattice, not just on emitted meshes. The removed latticePlacement is probably kept as a test-only chainPlacement, so the tests can compare against the walk. The hostile-map test should pin down that latticePlacements matches chainPlacement bit for bit across a 5000-deep chain, at the first, second, middle and last entries. The export tests should compare world triangles against the chain walk.